The headless test builds its service configuration inline inside one test slot. That block is a long run of QSettings writes: serial line open, TCP open, Tx open, save Rx, Tx number, heartbeat off, the TCP port, the Tx address and port, and the device for Com1. Nothing else in the test class can set up the same service without copying it. Other test files are being tidied the same way. The wanted result is one reusable step that writes this configuration for a given path, listening port, receiver port and serial device. The test should behave exactly as it does now.

Today the test slot opens a scoped QSettings on settingsFile in IniFormat and writes ten keys. It turns on Logic/Port1 Open, TCP Open, Tx Open and Save Rx, sets Integers/Tx Num to "9" and Strings/Heart Beat to "0", and puts ipPort into Strings/TCP Port. It writes 127.0.0.1 with receiver.port() as the Tx IP address and port, and pty.slavePath() as Devices/Com1. The inline braces are there so the QSettings object is destroyed, and the file synced, before the service process starts and reads it.

I will move this into a static member of HeadlessTest. It takes the path, the IP port, the receiver port and the device string. Its own QSettings goes out of scope when it returns, which keeps the flush-before-launch ordering the braces gave. A static private helper fits better than a free function: it is not a slot, so QtTest will not run it, and it sits next to the existing unstamped helper. I keep every key and value byte-for-byte as it is, including the string forms "1", "9" and "0", so the service sees the same INI file. The call site passes receiver.port() and pty.slavePath() just as the inline code used them.

Nothing outside the helper has to change. The unwritable IP_ACK_log.TXT directory is still made first, and the XDG_CONFIG_HOME environment setup comes after, as before. No new test is needed. The existing headless test passing unchanged is the check, because it already depends on the service opening the serial line, listening on ipPort and forwarding to the receiver. A later test that wants the same setup can now call the helper instead of copying the ten writes.